The zoom presets (200, 150, 120, 100, 90, 80, 70, 50 percent) are written out separately in several places. They appear in the zoom drop-down menu and its checked-item lookup, the document menu, the zoom box's step-up and step-down buttons, the preference pages' zoom boxes, and the list of commands the frame forwards to the active tab view. If someone adds, drops or reorders a preset, every copy has to be edited by hand. A missed copy leaves a preset that shows in a menu but is never forwarded, or the reverse. I want one definition of the presets that all of these follow.

Today FrameForwardedCommands returns a function-local static vector built from a single brace list. That list names each zoom command, ID_ZOOM_200 through ID_ZOOM_50, next to the viewer-options, fit, copy and cancel commands. These are the commands the frame sends on to the page view, because otherwise they would reach the application or nobody while a tab view is active. The zoom part duplicates the preset table that the drop-down menu code keeps in kPresetItems, the menu builder keeps as literal items, and PageZoom keeps as kPresets. Nothing ties these copies together.

I'm putting one table, kZoomPresets, next to the ID_ZOOM_* constants. It pairs each percent with its command, largest first, and every site reads from it. In this file that means the forwarded list is no longer a plain initializer list. I build it in an immediately invoked lambda: it starts with the fixed commands, including ID_VIEWER_OPTIONS, the four fit commands and copy/cancel, then appends each preset's command. The static stays const, is built once, and callers still get a const reference.

A constexpr array can't be spliced into a braced list, and a lambda keeps the result a single static. The order of entries changes, since the zoom commands now come last instead of right after ID_VIEWER_OPTIONS. That should only matter if a caller depends on position. It probably does membership checks, but that still needs a look. I also need kZoomPresets visible here, probably through the command-ID header this file already uses. If it isn't, I have to include it.

Elsewhere, the drop-down menu and DropDownCheckedId iterate kZoomPresets. The document menu builds its preset items from it and keeps the generated "N %" strings in a static vector, because Item stores raw char pointers. PageZoom drops kPresets and steps through kZoomPresets by percent. The preference pages fill their boxes with presets up to a maximum: 200 on the display page and 150 on the other one, matching their current lists. A test should check that the forwarded list contains every kZoomPresets command exactly once and still contains every other command it forwards today.